The pages' alert, confirm and prompt boxes all carry the bare program name as their title. A screen reader announces them only as "Question". Pressing Enter on a confirmation accepts it, even though every page confirmation gives something up, like a deletion or emptying the trash. Each box should be titled and announced by its question, and Enter on a confirmation should cancel.

Today on_script_dialog sets the window title to view->shell->app_name() for every box, so every title bar looks the same. It also makes GTK_RESPONSE_OK the default response for all three kinds. I want the title to come from the question itself: its first line, with trailing spaces and a '\r' trimmed, and the program name as a fallback when that line is empty. The title is shortened past 120 bytes and ends with an ellipsis. The cut has to step back off UTF-8 continuation bytes, or a Japanese question ends in half a character. I put that logic in a free function, dialog_title, so it can be tested without GTK. The full question becomes the ATK name of the dialog and of the prompt's entry field. Confirm dialogs get Cancel as the default response.

The test should pin these cases: a single line, a multi-line question, trailing blanks before "\r\n", an empty question, a question that starts with a newline, and 130 ASCII characters cut to 120. For 3-byte characters, forty of them fill 120 bytes exactly. With one ASCII byte in front, the cut moves back to 118, which is 117 bytes of the Japanese string.